The compound-file writer that saves over a file the user already has is only checked against ordinary failures, in the storages test. Nobody pins down that a saved archive is either the complete new file or the user's old file untouched when the disk fills up or the process dies partway through the write. Other writers, such as the wiring DXF export, the PDF print and save, the grv tools and the probe's picture, are getting this guarantee checked. Compound files should be held to the same standard, so that a crash or a full disk never leaves a half-written archive where the user's file was.

The storages tests already check that an archive either replaces a file or leaves it as it was for a set of return codes and links. They do this by reading back "the user's own" content. There is no check of a kill at each step of the writer, or of a full file system. The shared property in userfile/tests/user_file_property.h, HoldsWholeOrOld, does exactly that run under its file watch, and the other writers are being wired into it. I'll add a test named ASavedArchiveIsWholeOrTheOld that feeds it a Prepared triple: a writer, an empty middle part and a wholeness predicate. I'll pass 8 where the other callers pass 6.

The writer creates a storage at the target with STGM_CREATE | STGM_READWRITE, writes a "Contents" stream and commits. Two points need care. First, the payload must be larger than the small full disk the property sets up, or the full-disk case never fails. So I append 8192 bytes to the content the property supplies. Second, wholeness of a compound file can't be judged from raw bytes the way a DXF or BMP prefix can. The predicate therefore writes the bytes to a separate check.ole, opens it with com::OpenStorageFile in read mode, reads Contents with com::ReadAllBytes and compares the result to the expected state. A truncated or torn archive then fails to open or reads back short.

The lambdas capture check and state by value, because the property probably calls them after the enclosing lambda has returned. The test should pin down that every interruption point yields either the old file or one whose Contents equal the full state. It should also show that the writer reports failure instead of success when the disk is full.